The three- and five-finger lightning modes run a buffer check on every single random draw in their per-particle loop. That costs time where it matters most. Callers that have already read their draws need to be able to kick a particle without drawing again, and the random sequence must stay exactly the same.

Right now `wideKick` pulls its two values straight from `rng` through `engine_math::randMod(rng, f.Di)`. The lightning modes want to reserve several draws at once and peek at them, so they need a `wideKick` that takes two draws already in hand. I'll add an overload taking `draw1`, `draw2` and the scale. It reduces each draw with `f.Di.remainder` and subtracts `f.halfD`. I'm assuming this gives the same value as `randMod` did; I should confirm that. The old `wideKick(s)` stays as a thin wrapper for other callers.

In the wrapper I take `draw1` into a local before calling `rng()` for the second draw. Function arguments have unspecified evaluation order, so without the local the x and y draws could swap. A test should pin down that both paths give identical particle positions for a fixed seed, including the first draw after a buffer refill.